The three-deal advice is slow: it works out a hand's second draw against the dead cards by running inclusion–exclusion afresh for every hand. Sets of cards are already ranked, so the draw table should give their totals from a size and rank directly. It should also say whether every hand that contains a small set of cards pays, and if so the least pay. Then the advice can prepare, once per game, which hands may be worth drawing again.

Right now TDrawTable::Total takes a sorted pointer and a count and ranks the set itself with TCardSets::Rank. For counts below five it reads SetTotals at Offset[count] plus the rank. For five it reads the pay of RowOfIndex. SetIndex also computes the rank inside itself. A caller that already has a colex rank, for example from walking combinations in order, has to rebuild the sorted cards only so they can be ranked again. So I'm adding a SetIndex overload that takes a count and a rank. I'm also adding TotalOfRank, which indexes Rows by the rank directly when the count is five. Total and the pointer version of SetIndex both go through these. That keeps one code path, and I don't have to duplicate the Offset arithmetic.

LeastPay(index, count) walks the RowHands row of a set index. It sums the hand counts over the rows that have any hands and keeps the smallest pay among those rows only until a row that pays nothing, after which the next such row's pay replaces it. It returns that least pay only when the sum equals C(Deck − count, 5 − count), and 0 otherwise. I think a single non-paying completion should rule out "always pays", which is the intent. Tests should check that Total and TotalOfRank agree for sizes zero through five, and that LeastPay is nonzero only when every completion pays.